The HTTP response body stream keeps its body in heap storage grown with realloc, so how much a large or unsized body costs in copies and memory is up to the allocator. Growth should never copy bytes, untouched room should cost nothing, and the storage should be freed on close.

Today `resizeStorage` reallocs `buf->data` and sets `m_capacity` to the exact request, and `write` doubles that capacity up to `MAX_BODY`. Whether realloc grows in place, remaps, or copies into a new block is the allocator's choice, so a long body can probably still be moved byte by byte. `close` also only calls the base `close` and zeroes the counters and `m_capacity`. The storage stays behind in the array until the array itself goes. I want the stream to own a private anonymous mapping instead: mmap it first and grow it with mremap and MREMAP_MAYMOVE. Capacity becomes whole pages, since mremap needs the exact old length. For the same reason `trim` should compare against `wholePages(count)`, not `count`.

The trap is that the array frees its data with free(). Before any munmap, in both `close` and the destructor, `releaseStorage` must empty the array (data to null, length to zero) if it still points at our mapping. A test should pin down four things. `capacity()` stays a page multiple and covers `count` across many writes. `close` leaves the array empty and capacity zero. `trim` within the last page changes nothing. Destroying an unclosed stream releases the mapping without the array freeing it too.